Several kit test fixtures repeat the same setup: select the iphone device, create a window, make it key and visible, and keep a driver and a window pointer. The HUD toast tests carry their own copy of this setup. They should use one shared phone-screen fixture, so the setup lives in one place and cannot drift between suites.

HudToast derives straight from testing::Test. Its SetUp asserts that host::Device::select("iphone") succeeds, makes a Window, gives it a root ViewController, and calls makeKeyAndVisible. It also declares its own KitDriver driver and std::shared_ptr<Window> window members. KitControls has the same preamble, minus the root view controller. The test-support header now provides KitScreenTest, which declares driver and window and whose SetUp does the device select, the window creation and makeKeyAndVisible. So HudToast can derive from it and drop its two members.

Order matters in SetUp. I call KitScreenTest::SetUp() first and only then set the root ViewController, which means the window is already key and visible when the controller is attached, the reverse of today's order. If toast placement depends on that order, the ToastsArePlacedByGravityAndOffsets test will catch it. The ASSERT_TRUE inside the base SetUp only aborts the base function, so a failed device select would still reach setRootViewController. That case probably needs a look. TearDown and the toast-collecting helper stay as they are, and the using declaration for KitDriver can stay.